Orbelin's hints do not help with the mistakes newcomers make most often. If someone types IF, FOR, WHILE or PRINT from habit, the only reply is that the name is not declared. Bracket and comma errors do not say which call or which argument went wrong, or which '(' was never closed. Stray characters such as <, >, %, curly quotes, dashes and the ordinal sign º (typed for the degree sign) get no explanation, and a missing '=' after a setting gets no example. Each of these should have a short, specific hint, so that people can fix the script without guessing.

Today HintForError treats an identifier before a kErrUnknownName as an undeclared variable. It suggests declaring the name in the VAR line, along with whatever the nearest-keyword logic finds. For IF, WHILE or PRINT that advice misleads: the user did not forget a declaration, they are writing another language. So before the declaration advice I fold the name with FoldAscii and check it against two small word lists, one for conditions and one for loops. If it matches, the hint explains that a script runs each statement once, from the top down, and points to the handbook's page "What Orbelin does not have". PRINT, OUTPUT, ECHO and PUT get pointed to WRITE instead. I keep this inside the unknown-name case and not in HintForToken, because these words scan as ordinary identifiers and only become an error when they are used.

The bracket and comma errors (kLParen, kComma, kRParen) currently go through HintForError without a hint of their own. To say anything useful, the hint needs to know which call the parser is in. A bare token cannot tell me that. So the diagnostics keep a CallSite on each ErrorRecord, holding the call's terminal, the argument number and where its '(' opened. The parser updates it in a new EnterCall, in ReadArguments and in Fact's plain parentheses, and restores the outer site after each ')' so that nested calls report correctly. From the site and CallFormOf's kinds string I can work out the argument count and describe the arguments in words. Runs of the same kind are grouped, so the text reads like "4 numbers, then 2 names that receive its results".

Each case needs its own wording. A missing '(' at argument 0 shows an example call, with 'TEXT' when the one argument is a string. A missing comma that meets ')' early says how many arguments the call takes and how many were given. A missing comma after a V argument says to write the name alone, not an expression. Otherwise the hint says a comma is missing. A missing ')' that meets a comma means one argument too many. Failing that, if the site has an opened location, the hint names the '(' by line and column, and by keyword when it belongs to a call. The terminal is kLParen for expression brackets, so I treat `call` as true only when the terminal is set and is not kLParen. That keeps "takes N arguments" from being said of a plain parenthesis. A hint already found from the token still wins over all of this.

For kEquals, I give an example when the previous token is a setting: the value 40 for kMargin, 1 for kDebug, 48.2 otherwise. When the previous token is an identifier, the example is the identifier followed by "= 5;".

In HintForToken I add single-byte CP1252 cases. º (0xBA) is the ordinal sign, not °. For <, > and ! the hint says there are no comparisons. % points to FMOD. Curly quotes 0x91–0x94 and dashes 0x96/0x97 are probably phone-keyboard substitutions for apostrophes and "--". These checks compare the raw token text, so the bytes must match the encoding the scanner sees.

For tests, golden scripts can now carry "-- error:" and "-- hint:" comments, and the window test reads those as expectations. I'd add cases for IF and FOR, for PRINT, for a missing comma before ')' in a two-argument call, for an extra argument, for an unclosed '(' reported by line and column, and for the kind-V wording. The Ordinal helper needs care for 11th, 12th and 13th.